Small steps in traced lines still come out rounded or slanted when the rise is under about a pixel, when the riser is scanned at a slight turn, or when the rise is larger. Such steps should keep their square corners, and tests should cover these cases.

Today withCorners fits a line to each clean stretch. For the near stretch it skips cuts within a line width of the shared junction. It does not skip them at the stretch's far end, and for a short stretch that end is the riser of a step, so the fit leans. It also only squares a short stretch when the two directions are within 15 degrees of square. kLeastRise of 2.5 drops risers that are thin, which is probably where the under-one-pixel case goes wrong. In the side-by-side branch the offset and the span are measured along u alone, so any lean in the incoming fit carries straight into the riser.

I plan to trim cuts near the far junctions as well, keeping at least kLeast points. I will widen the squaring tolerance to 30 degrees, lower kLeastRise to 2.0, and measure side-by-side offsets along the mean of u and v. The added step cases should pin all of this down: a rise of 3 at width 1.0 turned left, rises of 10 and 12 scanned and turned either way, and an unscanned rise of 10 turned right. The existing cases should still pass, which guards against the wider squaring window catching real bends.